Every frame of a loaded GIF keeps its colour indices fully decoded in memory, one byte per pixel, for as long as the picture lives. The file usually held that same data compressed to a fraction of the size. A page that shows many animated GIFs therefore holds far more memory than it needs, mostly for frames that are never drawn or have already been drawn into cached bitmaps.

At rest, each frame should take no more than the smaller of its compressed data and its indices. Asking for the indices, getting single pixels and drawing must give exactly the same results as today.

At present `TGIFFrameData` holds `Pixels`, a vector of the indices in display order. The reader fills it from the LZW decoder's buffer, or from the deinterlaced rows for an interlaced frame. `StoredIndices()` returns that vector, `GetIndex` reads it, and `DecodedHeight` derives from its size. The frame data is shared between a picture and its copies and never changes, so those bytes stay for the life of every copy. The frame also keeps `bitmap_`, `mask_` and `palette_` as three separate pointers, even when it is never drawn.

The cause is that the reader throws away the compressed chain it has just walked and keeps the expanded form. The reader already knows where the chain starts and `DecodeLzw` reports where it ends, so the load can store the chain bytes instead. I will still decode once at load, because the decode tells me how many indices the data gives, how much of the pixel budget it spends, and whether it decodes at all. If the chain, with its length bytes and terminator, is not smaller than the stored indices, I keep the indices as today. Either way one `Bytes` vector holds the data, and a flag says which form it is in. Re-decoding needs the minimum code size, the frame width and height for deinterlacing, and the same limit as at load. With the same input and the same limit, the decoder gives the same output. I store the counts as 32-bit values and add a static_assert that `kGIFMaxFramePixels` fits.

I could decode back into the shared data on first use. That would mutate data that copies share, so the decoded indices belong in the frame's own caches instead. `StoredIndices()` decodes on first call and keeps the result until `SetHasBitmap(false)` or until the picture is cleared, loaded, assigned to or destroyed, and the header comment has to say so. `GetIndex` must check the offset against `StoredCount` before it decodes, so out-of-range reads stay cheap. A draw that only needs the indices to build the bitmap and mask should not keep them. For that I decode into per-thread scratch buffers that are reused from frame to frame and trimmed after a frame larger than about a megabyte. `MakeBitmap` and `Mask` then take the indices as a span.

Because most frames on a page are never drawn, I bundle the indices, bitmap, mask and palette into one lazily created `TCaches` behind a single pointer. The pointer is dropped when the last cache is released, so `FreeMask` and `SetPalette(0)` move out of the header to do that. The pointer is mutable, since `StoredIndices()` is const.

There are some edge cases. A chain cut short, or one with a bad code, already keeps only what came before the fault, and the re-decode must stop at the same place. Interlaced frames must deinterlace with the same kept-rows bound, `min(Height, limit / Width)`. The re-decoded result is clamped to `StoredCount`. Frames with no pixel data stay empty. `StoredPixelCount` should sum `StoredIndexCount` so that it does not force a decode. Callers that keep a span from `StoredIndices()` across a cache release need a look.

For tests, the fuzz target should draw frame 0, copy its `StoredIndices()`, release all caches, ask again and trap if the two differ. Unit tests should cover an interlaced frame, a truncated chain, a frame that keeps its indices because the chain is no smaller, and `HasIndices`/`HasBitmap` before and after release.